Reading an ILDA file today silently drops things. When it stops at an unknown format, at bytes that aren't a section header, at a cut-off file or at a disk read error, it says nothing. It also says nothing when frames run past what the document holds or points run past 3000 per frame. Format 4 (3D true colour) files aren't read at all. A document of 1000 frames comes back as 999. The reader should take format 4 and fill the whole store. Whenever something is left out, it should tell the user what and why. A file from which no frame can be taken should fail and leave the document untouched.

The reader's tests pin down the current behaviour. Formats 3, 4, 6 and 255 all end the read. So do junk bytes and a non-zero byte 4. A header of zero records ends it even when sections follow. A file cut mid-record or mid-header keeps its whole records. A 1200-frame file stops at 999 frames. Every one of these cases except the 1200-frame file expects zero warnings. A file that opens with a format 3 or 4 header sits in the "not ILDA" list, alongside CSV text and a wrong signature. So the user who loads a partial file sees a partial document and no hint that anything is missing.

The cause is that the reader only tracks what it keeps, not what it gives up. I want every stopping point and every dropped thing reported in one warning under the "Loading Frames" caption. That warning starts "Not all of this file was read:" when frames were kept, and "No frame could be read from this file:" when none were. Each cause gets its own line, and sections are numbered from 1 with palettes counted. The causes are: a header of 0 records followed by more sections, a format code that cannot be read, no section header, the file ending early in a given section, and the file not being readable further. Frames over the store are reported as "N frames (M points) beyond what the document can hold". Points over the per-frame limit are reported as "N points in K frames beyond the 3000 points a frame holds".

I could simply print a message at each early return. A shared account of frames and points read and lost, used by both the CSV and ILDA readers, keeps the wording identical across formats. The CSV tests in the same change expect exactly the same phrasing. The account also lets a test check the counts directly, such as 2 frames and 3002 points read.

A read error must not look like end of file. With an injected fault partway into frame b's records, the 12 whole records before it stay, and the reason names section 2. A fault inside the first header gives the "No frame" text, not the message used for files that aren't ILDA. Format 4 becomes readable: ten bytes per record, with the status after Z and Y flipped like the others. Format 3 files therefore move out of the foreign-file list into a new case where nothing is readable. That case covers format 3 first, a palette followed by format 9, a cut palette, and a palette followed by junk. In each, the read returns 0 and the document fingerprint is unchanged, for both open and insert.

There are edge cases to pin. Trailing zero bytes after the closing header are not a section and draw no warning. A missing closing header after whole sections also loses nothing. Exactly 3000 records is no loss, and several long frames add their overflow together. Opening fills all 1000 slots, and a 1000-frame document written by the program reads back name for name with the same point counts. Inserting into a full store takes nothing and so counts as a failed read. An insert at current frame 999 is refused even when there is room.

In the test file, `DocumentFingerprint` walks `numFrames + 2` slots. With 1000 frames that can run past the arrays, so I cap the walk at `MAX_FRAMES`. The frame-building helpers (`Header`, `Record0` and the rest, plus a new `Record4`) are now needed by the CSV tests as well. `Padded` is needed there too, so I move them to a shared test header. Sub-cases that follow a warning clear the recorder first so that `OnlyWarning` sees exactly one warning.